The window test helpers for looking at a form, such as saving a window's rendering as a PNG, live in the masters forms' own helper header. The price and opening-balance window tests reach into that masters-specific code for what is generic UI tooling. The screenshot helper should come from the shared platform UI widgets layer, so any window test can use it.

Right now the price window tests include "masters/forms/formhelp.h" and call masterforms::saveShot to grab frmpricedet.png and frmpricebrow.png. That header also carries lookupCode, which wraps the lookup dialog, and panelColour, which is only about the opening-balance status panels. Capturing a widget as a PNG, and probably the code lookup too, have nothing to do with masters. They belong beside the other shared widgets. I'm moving those out and leaving masterforms with just panelColour.

This file then includes "platform/ui/widgets/formhelp.h" and calls ui::saveShot with the same widgets and file names, so the screenshot behaviour should be unchanged. The stkob, bulk-price, arpob and glob tests need the same include and call swap. Anything else that calls masterforms::lookupCode or saveShot needs a look so nothing still points at the removed declarations. Nothing new needs testing here. The existing tests should still build, pass and write their PNGs.